When a command covers several identifiers, nothing is printed until every daemon call has returned. Each identifier's info, target, state changes or check result should appear as soon as its own call ends, in command-line order, so that people and scripts see progress on long runs.

Today ResultSink takes each kind of outcome as one vector. The caller has to collect every Outcome before calling show, so output waits for the slowest identifier. The sinks need the whole vector for things that come at the end. TextSink writes its closing separator after all the info or target blocks and prints "Checks are passed!" only when all_of the checks succeeded. JsonSink probably puts the failures after the results. I could keep the vectors and call show again for each growing prefix, but that prints the earlier outcomes again on every call. So I switch each show to take a single Outcome and add an end_of_outcomes(args::Shows) call that closes the group.

That moves state into the sinks. TextSink keeps any_failed_ and writes the closing separator at the end for InfoBlocks and TargetBlocks, even when nothing succeeded. JsonSink holds failures_ until the end. RecordingSink builds one line per subcommand and pushes it at end_of_outcomes. The callers in the executor still need to send each outcome as its call ends and then call end_of_outcomes once. Tests should pin down the order of events, one line per subcommand, the separator when every identifier failed, and no verdict when any check fails.